When a raw update fails, the file it was stamping is not always left as it was. If the final sync fails, or the appends fail part-way (a full disk, or a file-size limit), the update's bytes stay in the file after the original input. Today's test of a failing sync only checks that the input is still the file's prefix. A failed raw update should leave the file exactly as the input was and report the failure, as the other roads already do. A reader should never open a file that a failed job left half-stamped.

Right now the raw road appends its update to the input file and, when something goes wrong, simply reports failure. The durability test admits this. For `Road::kRaw` it only checks that `ReadAll(failing)` starts with the input, while every other road must satisfy `Holds(failing, input)`. Nothing takes the appended bytes back, so a sync failure or a short write leaves a tail that no reader asked for, possibly a partial cross-reference section.

The fix is a take-back step, `pdfw_raw_take_back`, that cuts the file back to the input's size and syncs the cut. It must work through the update's own open descriptor. The obvious alternative is to truncate by path, since the writer knows the name, but by the time the update fails that name may point to a different file, and cutting that one would be much worse than leaving a tail. The cut also must never make a file longer. If something shortened the file meanwhile, truncating to the input size would pad it with zeros. So I check the current size and cut only when the file is longer. If the cut or its sync fails, that failure is reported too, and the job stays failed.

With that in place, the sync-failure test can demand `Holds` on every road, and its comment loses the note about the raw update reporting but not undoing. I also want a test for writes that fail part-way, which a failing sync doesn't reach. `RLIMIT_FSIZE` gives that, but it is per-process and would cripple the test runner, so the update runs in a forked child. The child ignores `SIGXFSZ`, so writes past the limit return an error instead of killing it. It sets the limit to the input size plus some room, runs `StampByHandle`, and `_exit`s with 0 only if the stamp failed, which also keeps it clear of gtest's teardown.

The parent then requires a normal exit with status 0 and checks that the file holds the input. To choose meaningful amounts of room, I first stamp a scratch copy and measure how many bytes the update adds. I try no room, 10 bytes, half the update, and all but its last byte, so the failure lands at the first write, early, mid-way, and at the very end. Shrinking the file is still allowed under the limit, so the take-back itself is not blocked by it.